When a background thread, such as the file watcher reporting an error, shows a message box, the box should be shown by the main thread and not by the background thread. The thread that raised it should still wait until the box has been dealt with, as it would for a modal dialog. This keeps UI work on the main thread without changing how callers experience a message box.

The test suite already has a Synchronize test: work handed over from a worker thread runs on the main thread, and exceptions come back to the worker. ShowMessageBox probably does not go through that path yet, so a watcher error raised off the main thread shows its box on that thread. The natural fix is to have ShowMessageBox hand the display to the main thread through Synchronize. A fire-and-forget queue would be the wrong choice, because the caller must block until the box has been shown, the same as a modal call. When ShowMessageBox is already on the main thread it should probably show the box directly, so it never waits on itself. I still need to check how the display side can be replaced in tests, likely through a hook in platform/MessageHook.h.

The test should confirm two things. The hook must run on the thread that pumps CheckSynchronize. The watcher's call must not have returned while the hook is running. The main thread pumps with CheckSynchronize(5) until the watcher returns, with a deadline of 10 seconds so a failure cannot hang the suite. The test then joins the watcher and restores the previous hook, so other tests are not affected.